Server file names that must belong to one running copy of the program are told apart only by the computer's name. On a terminal server, or when the program is started twice, several copies share that name and can collide. Each running copy needs its own identity, which stays the same for its whole run.

Today the only per-machine identity is GetPCName, and TodayString gives the date. Neither tells two copies apart when they run under one computer name, such as several users on a terminal server or a second launch on the same desktop. Any server name meant to belong to this copy alone can then be claimed by both copies. I want a token drawn once per run: eight upper-case hex digits, cached for the life of the process, and handed to callers next to the PC name. I prefer this to deriving the token from the process id or the user name. It is short, fixed in form, and does not leak local details into server file names.

Tests need to act as another copy. The computer name already has an override through setComputerNameOverride, so I add a matching setRunTokenOverride, where an empty string restores this run's own token. The test should pin the format with an anchored pattern and check that repeated calls agree. It should also check that an override takes effect and that clearing it returns exactly the original token, which shows the override does not replace or redraw the cached token. The call sites that build per-copy server names will still need updating to carry the token.